The decycler oscillator and the roofing filter each carry their own copy of the same two-period validation: zero check, strict ordering, then the common period limit. The copies should collapse into one shared check so both indicators reject bad input identically and cannot drift apart.

Today make_decycler_oscillator rejects a zero in either period with zero_period, then rejects fast >= slow with invalid_period and its own message, then runs check_period over both values. make_roofing_filter repeats that sequence with lp_period and hp_period. The only difference is the message text. I'll move the sequence into one inline helper in the cycles header, taking the shorter period, the longer period and the message. The order stays zero first, then ordering, then the limit, so which error wins for a given input does not change. The helper returns an optional error like check_period does, and each factory just unwraps it.

The header then needs optional and the period primitives include. The comment in the roofing filter about the high-pass period also being held to the limit still applies. A test should pin down the error priority for each factory: a zero in either period gives zero_period even when the order is wrong, equal periods are rejected with the right message, and an over-limit longer period still fails after the order check passes.